Two test suites, the hook-result schema test and the content schema validation test, each carry their own copy of the same machinery to run the draft-07 Python checker. Each copy makes a temporary folder, writes the schema documents and a case listing into it, launches the system interpreter, collects its output, cleans up and splits the report into lines. That duplication is brittle: any fix to the temp-folder handling, the interpreter path or the report parsing has to be made twice. The work should live in one shared test helper, and both suites should keep checking exactly what they check today.

Right now the hook schema test and the content schema suite's SetUpTestSuite do the same thing. Each calls mkdtemp on a /tmp pattern and writes documents with ofstream. Each writes cases.txt as tab-separated schema name and instance pairs, then popens "/usr/bin/python3 -B" on MV_SOURCE_DIR/tests/content/schema_check.py with stderr merged in. Each reads the output in 4096-byte chunks, calls pclose, removes the folder, asserts that the status is zero and splits the output on newlines. The only real difference is which documents and cases each one feeds in. The content suite adds every root schema plus a deliberately broken.json. The hook test adds a single hook-v1.json.

I want a shared test_support header exposing check_schemas. It takes a map from file name to document text and a vector of SchemaCase pairs, and returns the report lines. Putting it behind a header under support/ lets any test include it without dragging in filesystem, popen or the POSIX headers. Both call sites then shrink to building their inputs, and those includes go. The helper has to keep the subtle parts of the current behaviour. That means binary writes, one tab-separated line per case in order, the final line with a trailing newline too, and stderr in the output so failures stay readable. A nonzero status should still fail the test loudly and show the validator's output. Removal of the temp folder should happen before that assertion, as it does now. The helper's source and its build wiring also need adding; I'll check how the test target picks up support files.

The tests keep their existing expectations. The hook test still expects exactly one "schema hook-v1.json ok" line followed by one valid/invalid line per case. Its size assertion no longer needs to print the output, because the helper owns reporting failures.